A load that adds records beside the ones already in a store can bring in a key that a unique index of an open table already holds. That check must catch this. A load that replaces the store's records, such as the binary stream load, must still only reject duplicates among its own records, never against the records it is about to replace.

The stream format's LoadData reads up to `wanted` records (the lesser of recordCount_ and LoadLimit when that is non-negative) into staged.records. It then calls CheckUniqueKeys on them before c.ReplaceRecords puts them in place of the table's records. CheckUniqueKeys is gaining a mode that also searches each record's key in the unique indexes already on the store. That mode suits appending loads. It is wrong here: the store's current records are about to go, so matching one of them must not raise EMemTableDupKey. This call therefore passes false and keeps the among-themselves check. I am not reusing the append path, because that would turn a plain replace into a false duplicate error.

I also move the reserve after the Reader is built over inData_, dataStart_ and inSize_. That way a reader that fails probably does so before memory is set aside for `wanted` records. A test should load a stream whose keys match the store's present records and expect it to succeed. A second test should put two equal keys in one stream and expect EMemTableDupKey, with the table's records left unchanged.